Importing a channel list from CSV mishandles frequencies and offsets that are too large. Values beyond what a channel record can hold are narrowed without a check, so some wrap silently: a Frequency of 43095.17296 comes in as 145.5 MHz, and an Offset of 42949.67896 comes in as 0.00625 MHz. Others are quietly snapped down to the top of the range. The importer should reject any Frequency or Offset above the radio's highest value as an error on that line, quoting the text and the limit in MHz.

Today FromMhz parses the text with CsvNumber::Parse into a 64-bit value, rounds it to 10 Hz units with (hertz + 5) / 10, and casts the result straight to std::int32_t. Nothing compares it with a limit first. Large inputs wrap around 32 bits and land on plausible channels, which is the worst outcome, since nothing flags them. ReadFrequency and ReadOffset each wrap FromMhz and build their own "is not a number" message.

I want one helper that does the parse, the rounding, and a range check against the field's highest value while the number is still 64-bit. Only then does it narrow and store it. It returns an empty string on success and the reason otherwise, matching what the Read functions already return. The limits belong on clsRig_Ch as kHighestFreq (999.990 MHz) and kHighestDupFreq (159.995 MHz), taken from FreqText::kMaxOperating and kMaxOffset. The other file's kMaxFreq and kMaxDupFreq then refer to the same constants. ReadOffset can write straight into values.freqDup. ReadFrequency needs a local first, because values.freqOp is optional.

The comparison is strict, so exactly 999.99 still imports. 999.99001 rounds to one 10 Hz unit above the limit and is refused. The message prints the limit through Mhz, so it reads "999.990000 MHz". This changes one earlier behaviour: 5000 MHz used to be snapped to 999.99 with a warning, and it now becomes an error. The repairs test therefore needs 999.99 in that row, and the snap warning must go. The new tests should cover both wrapping inputs, values just above each limit, a nine-digit frequency, and an offset of 160.